The tree copy, tree removal and native copy calls report their outcome backwards from the rest of the library. Today they return 1 on success and 0 on failure, while the other calls return 0 on success and a nonzero value (or -1) on failure. Callers end up writing the check the wrong way round or have to remember which call is which. These calls should follow the library's convention: 0 when the work succeeds and -1 when it is refused or fails. The zip tests need to expect the new values too.

Right now fs_copy_tree, fs_remove_tree and fs_native_copy return 1 for success. A refusal comes back as 0, for example an unsafe entry name, an entry whose size or content lies, or a name with a drive letter. Other calls, such as fs_stat and fs_dir_next, treat 0 as success and nonzero as failure. So a caller that writes `if (fs_copy_tree(...) != 0)` takes a successful copy for a failure. I want all three to return 0 on success and -1 on failure, the same as the rest of the library. Using -1 instead of just nonzero lets callers test `< 0` or `!= 0` and get the same answer.

In the zip tests three cases change. TreeCopiedIntoANewArchivePassesUnzip now expects 0, and copied stays 3. LyingEntriesFailToCopyAndLeaveNoFile now expects -1 from fs_native_copy. UnsafeEntryNamesAreRefusedByTreeCopyAndNativeCopy now expects -1 from the tree copy, yet it still checks that good/ok.txt was written. That matters because a partial success has to report failure while keeping the safe entries it already wrote. The same check applies to the native copy of every unsafe entry. The copy tests change in the same way: two fs_copy_tree calls, two fs_remove_tree calls, the native copy of a native file and the memory-file copies. The case with a drive letter in the name becomes -1.

The implementation has to change at every return site, and I still need to check each internal path. In particular, the path that declines to replace a file when no overwrite callback is set must still return 0, because the test expects success even though "dst/a" stays "old". A skipped file is not an error. I also need to find every caller of these three functions, including the command-line tool, and flip each check so none is left testing the old value. The tests should pin down the exact values 0 and -1, not only truthiness.